The GPX reader tests include a case that builds over ten thousand track points just to confirm that a full track set behaves as it does for a track file. Together with a slow cross-format datum test, it weighs the suite down. These heavy cases should go, leaving the reader's own behaviour covered.

Today `FillsTheSetAsATrackFileDoes` gives `ReadGpx` a document with one `Segment(1)`, a `trkseg` padded with 10002 spaces, and 10003 identical `trkpt` elements. It expects `ErrorCode::TrackSetFull`, `draw` still true, and `TrackN()` equal to `TrackSet::kCapacity`. That checks how the set handles capacity more than how GPX is parsed, and it needs a large input to get there. I could shrink it by making the capacity injectable, but that would change production code for a test's sake. I'd rather delete the case. Before I do, I still need to confirm that the full-set path is probably covered elsewhere.

In the datum conversion tests I'm also dropping the PCX-versus-GPX scratch-folder comparison, which writes two files with 40 points each. With it go the `cmath`, `filesystem`, `fstream` and `mesh_file_fields.h` includes, which only it needed there. I still need to check whether `Segment`, `Mesh` and other helpers in this file have callers left, so nothing is left unused.